An agent or other observer that wants to see what a terminal session recently printed can today only take the pending output. Taking it removes that output from the user's stream. A way to read the shell's latest output is needed, bounded in size, that leaves the user's stream untouched.

Right now TerminalSession buffers shell output in m_output, an OutputBuffer. takeStreamOutput hands that output to whichever stream is attached, and once read it is gone. Anything else that wants to inspect the screen, such as the upcoming agent, would have to consume it and steal it from the user. So I'll keep a second, bounded copy, m_recent, beside m_output. It is filled in pumpOutput under the same m_mutex lock that already appends to m_output, and a const recentOutput() reads it.

I don't want to trim the string on every read, because that means an erase per chunk. Instead I let it grow to twice recentOutputBytes (64 KiB), then erase down to the last recentOutputBytes. recentOutput returns the tail of at most recentOutputBytes, and takes the lock because pumpOutput writes m_recent under it.

A cut in the middle of a multibyte character or escape sequence is possible, and I accept it. Tests should check that reading leaves takeStreamOutput's result intact, and that the copy is capped at exactly the last 64 KiB.